The preview and a publish run cannot run side by side over the same project. Each effect keeps its own emitter mask and cached births, and the project owns the single simulation, so a publish pass overwrites the masks and births the preview relies on, and the preview does the same to the publish. I want each run of a project's effects to keep its own masks, cached births and current frame, so several runs can work over one project without disturbing each other. A run must also stay harmless when its project is reset or destroyed before it, or when an effect it is simulating is removed.

Today CSimulation holds a plain CEffectHost reference and is created and owned by CEffectProject, which also keeps the current frame. Everything a run learns about an effect is stored on the effect itself. RebuildStaleMasks asks effect.BirthCache() whether the frame is cached and calls effect.BuildMask(maskImage) into the effect's own buffer. CEmitter::Emit fills effect_->BirthCache(), and ComputeBirths reads effect_->Mask() and MaskBuffer(). A second simulation over the same project would therefore share one mask and one birth cache per effect. Whichever run stepped last would decide what the other replays. That is the cause: the run-time state lives on the shared model instead of on the run.

My fix is to move that state into the simulation. Each CSimulation keeps a map from effect pointer to a per-run state holding the mask, the births and the births revision the cached data was made under. StateOf creates the entry on first use. It also empties the births whenever the effect's BirthsRevision() has moved on, so a settings change still invalidates cached births without the effect knowing which runs exist. MaskOf and BirthsOf give read-only access and return null when nothing usable is there. One alternative is to copy the effects for each run, but that duplicates the whole model and its editing. Another is to keep the caches on the effect, keyed by run, but then the model has to track runs. A map inside the run keeps the effect free of any run bookkeeping. The generator needs no per-run copy, because every object reseeds it when it updates.

Lifetime becomes the main concern once more than one run exists and the project no longer owns them. The simulation now keeps a host pointer, registers with the host in its constructor and detaches in its destructor. When the host goes first, ReleaseHost makes the run forget its effects and null the pointer. After that, Prepare and SimulateFrame still record the frame and report masks as ready, but do nothing else. The host also fans out DiscardObjectsOf and ForgetEffects to every registered run, so Reset and RemoveEffect on the project reach all runs instead of one member. The current frame moves into the run: Prepare sets it to -1 and SimulateFrame records each step, with -2 meaning the run was never prepared.

Stale keys are one edge case. The map is keyed by raw effect pointers, so a removed effect must lose its entry, or a new effect allocated at the same address would inherit its mask and births. DiscardObjectsOf therefore erases the entry when the node is an effect, and ForgetEffects clears the whole map on Reset. Clear only drops live objects and deliberately keeps masks and births, so a fresh Prepare can still replay cached frames.

Other code has to follow. CEmitter::Emit takes its cache and mask from StateOf, and ComputeBirths receives the mask and checks for empty pixels instead of asking the effect. BuildMask has to write into a caller-supplied mask. CEffectProject stops creating a simulation, stops keeping the current frame and drops PrepareSimulation. ClearEffectCaches calls DiscardBirths on each effect, which probably bumps the births revision so every run drops its births lazily. Callers that used the project's simulation need a look, since they must now own a run.

Tests should pin down several things. Two simulations over one project, stepped to different frames, keep independent births and masks. Changing an effect's settings empties a run's cached births on next use. Removing an effect drops its state in every run. Destroying the project before a run leaves the run inert and its destructor harmless. CurrentFrame reads -2 before Prepare, -1 right after, and the stepped frame afterwards.